The converter cannot yet check logger channels against acceptance limits. People who review cold-chain or similar logs want to give a TOML file of limit rules and get, per channel, the limits, the time spent below and above, the number of excursions, the alarms and a pass/fail result. These should appear in the summary and, when writing a workbook, on extra sheets. They also want the list of excursions written to a file or to standard output. Misuse of these options should fail early with a clear usage message. The help text must document them.

Today the command line takes -o, --format, --encoding, --include-overflowed, --summary, --report, -q and --strict, plus the files. parseCommandLine registers each one with CLI11, then checks a series of combinations: an empty report path, a workbook that needs -o, and a report in a build without report support. There is nothing for limits. The rest of the program is getting LimitRule support: ConversionRequest gains an optional vector of rules, and so does WorkbookOptions, which adds the Summary and Excursions sheets. The CLI needs a way to pass a rules file and to ask for the excursion list.

I add two string options, --limits and --excursions, written into o.limits and o.excursions with add_option_function. That is the same pattern --summary and --report use, so each one is an optional string that is set only when given. I add no flag that merges the two. The excursion list only makes sense when there are limits, and keeping them separate lets --limits alone enrich the summary and the workbook. The usage synopsis shows the dependency as "[--limits FILE [--excursions PATH]]". The help text says that '-' means standard output for the list, and that the table is then written only with -o, which matches the wording for --summary and --report.

The validation covers several edge cases. An empty limits path and an empty excursions path each give their own UsageError. --excursions without --limits is rejected with a message that explains why. --summary and --excursions both set to '-' would interleave two documents on stdout, so that pair is refused. Comparing the std::optional to "-" is false when the option is absent, so it needs no extra guard. I still need to check the rest of the code. The logic that decides whether the table goes to stdout probably has to treat an excursions path like a summary or report path. The code that reads the file into rules and passes limitRules on to ConversionRequest also still needs writing, but not in this function.

Tests should pin down each new UsageError message. They should check that --excursions is accepted once --limits is present, and that --excursions=- works together with --summary=PATH. They should check that both options land in CommandLine with their exact values. A help-text check would catch the reflowed synopsis.